Indexed search works, but it has three gaps. Every catalog is still read from disk even when its index already shows that the term cannot match. Each catalog keeps its own index file in the cache folder. And nothing confirms that the index reads odd CP932 bytes (a lead byte with no trail byte) the same way the search decodes them.

The wanted outcome has four parts. Catalogs the index rules out are skipped without being read. A folder's indexes live in one file that is detected as damaged when truncated and is rebuilt by the next search. Indexed results always match a plain scan.

Today the indexed-search fixture counts how many catalogs went through their indexes. It does not count how many of those were never read. A catalog whose trigram candidates are empty still costs a file read, so an index on a folder of large catalogs saves less than it should. I want the scan's outcome to report a separate count, catalogsUnread, for catalogs passed without being read. The fixture should add it up next to byIndex. The big equivalence test should then require it to be above zero across its 3600 cases. That proves the skip actually happens, and the existing comparison with the plain scan proves it does not change the output.

The cache currently holds one loose .zti file per catalog under SearchIndex/<folder>/. I want the indexes of a folder written together into one pack at indexes.packPath(), with a fixed SearchIndexes::PackName that the tests can address. Loose files can probably remain as a fallback. The replaced-catalog test pins down the order in which they are consulted. If a loose index is garbage but the pack is good, check still reports Fresh, because the pack answers. Only when the pack is missing or broken does a damaged loose file lead to Damaged.

Truncation is the failure a pack invites, so I test it directly. I read the pack back and cut it at its size minus one, at 100 bytes and at 47 bytes. Each time I open a new SearchIndexes, not the old one, so no in-memory copy can hide the damage, and check must say Damaged. The exact cut points matter less than covering a tail cut, a middle cut and a cut inside the header region. After that, I put a garbage loose file back. The search must then give the scanned output, leave a fresh pack behind, and delete the stale loose file so it cannot confuse a later check. The existing steps for a deleted cache folder and for update stay as they are.

Sharing the encoding helpers between the trigram index and the pack also means the varint and fixed-width readers move out of the trigram file into a common header. The builder is reused from list file to list file when a whole pack is built, so it needs a clear that keeps its table's room. Its per-key last-block bookkeeping also folds into the hash slot.

The lead-byte case deserves its own test. I rename a sample row to DOCSX and overwrite the X with 0x81, so a CP932 lead byte sits directly before the field marker. Then I append 300 file rows and a closing.txt so the index has real blocks. If the builder decoded that byte differently from the search, the decoding could fall out of step and misplace the trigrams of later rows. Then a term could find no candidates where the scan finds hits. For closing, readme, DOCS and file29, the index must open as Fresh, return a non-empty candidate list, and give exactly the scan's output. byIndex must also rise, so the index path is really exercised.

The window and logic tests elsewhere cover the same guarantees from above. In those, a rare term or an absent one goes through all four catalogs' indexes, only the absent one leaves them unread, and the window's search leaves a fresh pack behind.